A fetch always reads all four element kinds in fixed order. After storing only some kinds (for instance only patterns), a read-back has to fetch just those kinds. It must report progress against only those kinds. It must not flag elements of unsent kinds as missing.

Today TFetchJob walks ALL_ELEMENT_KINDS by index. Ask and Got look the kind up there, and Got stops once index + 1 reaches the array's size. Progress is reported against SessionElementCount(). On a read-back, Done sets Back.Missing to everything MissingElements(Staged) returns. So a check after a partial store would reach the device for kinds nobody sent. It would also complain about them.

I am adding a Kinds vector to TFetchOptions, where empty means all four, so existing callers keep their behaviour. Two private helpers, KindAt and KindCount, replace the direct uses of the array. The progress total becomes the sum of KindTraits(...).Count over the chosen kinds. In Done I keep only missing names that start with a chosen kind's KindName plus a space. That relies on the names having the form "Pattern 23", which probably needs a check against MissingElements. A test should read back one kind and confirm three things: only that request goes out, the total matches that kind's count, and gaps in other kinds stay unreported.